The with-statement unwinder mishandles several with-expressions. For an indexed, dereferenced or default-property expression such as `A[I]`, `P^` or `List[I]`, it takes the type of the name rather than the value the expression yields, so the local variable gets the wrong type. Other faults: assignments like `A[I].X := 1` in the body are treated as making the expression unstable; comments and directives inside the expression get copied into the output; names it could not resolve slip through removal; and records read through properties are edited as copies. Output must still compile and behave the same.

Right now `Resolve` finds the container identifier of the with-expression and checks that its symbol's type is a class or record, and the rest of the tool trusts that type. `AddLocalVarsCallback` declares the local with `R.Symbol->GetTypeIntf()`. That is wrong as soon as the expression goes past the name. `with Items[I] do` on an array of classes declares a variable of the array type. `with List[I] do` on a class with a default property declares the list's class. A `P^` step is dropped entirely. So I need the type of the value the expression yields. I'll walk the expression's tokens after the container identifier. Each `^` steps through a pointer. Each `[...]` group eats array dimensions, indexes a typed pointer as an array, or goes through a class's default property. An array property eats its first index group, and an open array parameter's element type has to be read separately. Anything I don't understand gives nil and a refusal with NotClassOrRecord, rather than a guess. Type aliases have to be followed along the way, with a step cap so a cyclic chain can't loop forever.

Going through a property matters for records. A property returns a copy, so once the with is spelled out, a field written in the body could no longer be written through the property. When the walk passed through a property and landed on a record, I refuse with its own message.

`IsWrittenOrPassed` calls the expression unstable whenever one of its names is assigned or passed. But `with A[I] do ... A[I].X := 0` writes inside what the expression names and leaves it naming the same thing. So the check needs the with-expression. If the reference that the name starts matches the expression token for token and then continues with `.`, `[` or `^`, it doesn't count as a write. Comparing tokens by kind and with `qlSameName` keeps spacing and case differences from mattering.

The text copying is fragile. `GetCode(false)` copies comments inside the expression into every qualified member and into the assignment, and the trailing junk handling only looks at the last child. I'll split the expression into its text without comments, adding a blank where dropping a comment would glue two words together. Separately I'll keep the blanks and comments after its last token, so they stay in front of `do`. Every message that quotes the expression should use the same text. Qualifying copies the expression in front of each member, so an expression holding a directive must be refused. Otherwise the directive is duplicated or its other branch is lost.

The unresolved-name guard in removal ran only when a class's ancestry didn't end in TObject, and then it flagged any identifier missing from FUses. But a member declared after a syntax error in the class's own unit is just as invisible to the analysis. I'll test names against the unit's set of unresolved names, matched by an ASCII-uppercased key, for any container. The ancestry check becomes its own static helper, and it only picks the message: MaybeUnknownMember when an ancestor is missing, NotResolved otherwise. The declaration in the header changes with it.

With the local's type now the real container, the class's own name may not be visible where the alias the declaration used is. If the declared type reduces to that class and its name is visible, I'll use the alias. Tests should run each fixture that builds with fpc through fpc before and after, comparing output, across these cases: indexed and dereferenced expressions, a default property, a record property, var arguments, aliases and unresolved names.